vextarctl talks to the running vextar over the local message bus, and that bus has a fixed number of client places. Today, processes that connect and never send anything can fill every place, so vextarctl's status, sim, send and info requests are shut out. When the places really are held by clients that are active, vextarctl should say plainly that the message bus is busy and exit with status 1, without vextar acting on anything. It should not fail vaguely. Both cases need tests that drive the real command line against a running application.

Right now a place in the bus server's table goes to any connection, whether or not it ever sends a frame. The old server test expects a client beyond the limit to be closed, and it makes no difference whether the others said anything. So a handful of idle or broken processes can lock out the one tool a user reaches for when something is wrong. On the test side, the helper ControlledApplication exposes Frames(), Backend() and ReplyTitle(), but nothing that shows the bus. A test cannot see how many clients the bus holds or which windows have registered, so it cannot wait until the table is really full before it runs the CLI.

The server work goes in the bus code. It tracks whether a client spoke, meaning it sent a well-formed frame or registered a window. It lets a new connection take the place of the longest-silent one and refuses a newcomer only when every holder has spoken. That refused client learns it as "busy". Raising the client limit would only move the threshold, so it is not the fix. Distinguishing speakers from silent holders is. On the vextarctl side, that refusal has to become the message "vextarctl: the message bus is busy" with kExitDeviceOrFile, which is status 1. That way the user knows to retry later rather than suspecting a missing device. I still need to check how each command path in vextarctl surfaces the refusal so that they all agree.

For this test file I add two read-only accessors to ControlledApplication. Clients() returns the bus's ClientCount(), and HasWindow(title) asks the bus whether a window with that title is registered. Both go through bus_.load(), the same way the helper reaches the bus elsewhere. This lets the tests wait on the server's own view, not on timing, because the server accepts clients and processes registrations on its own thread.

The first test connects kMaxClients CMessageBusClient objects that never send. It waits until Clients() reaches that count and then runs status, sim unplug and plug for the mouse, and send Game_Start. Every one must exit OK, and status must print the application's line unchanged. The second test fills every place with clients that each register a window "Tool" plus its index. It waits for the last index's window, so every registration has landed and every holder counts as having spoken. Then it runs send, tool-query, status, sim plug and info mouse. That last one is a request vextar would normally run, so I can tell a busy refusal apart from a rejected command.

Each of those must exit kExitDeviceOrFile, and stderr must begin with the busy text, which I check by testing that the text sits at position 0. After all the commands, Frames() must still be empty. That proves nothing from a refused vextarctl was read or acted on, and it is the property that matters most. A test that only checked exit codes would miss a server that reads the frame before closing the connection.